TSafeFileWriter::Commit carries two near-identical copies of the sync-and-close sequence. One is on the in-place path for the target file, the other is on the temp-file path. Each copy checks the fault hook for sync, calls fsync, checks the hook for close, closes the descriptor, clears it and reports the first error. Because the copies can drift apart, a fix to one may silently miss the other. I want a single shared sequence that both paths use, with no change to which step fails, which error is reported, or when the descriptor is released.

Commit finishes a save in one of two ways. The in-place branch first gets an error from the Write fault hook or from ftruncate. It then checks the Sync hook on Target, calls fsync, and fails on any error. After that it checks the Close hook, closes Fd, sets Fd to -1, and fails again if close or the hook reported something. The temp-file branch runs the same sync-and-close tail against Temp, starting from zero. The two tails differ only in the path given to the hook and in whether an earlier error is carried in.

I'll add a private member SyncAndClose(Path, Err) that holds the shared tail and declare it in the class. The error parameter lets the in-place branch pass its ftruncate result straight through. If that error is set, the Sync hook and fsync are skipped, but the Close hook is still evaluated after Fail, just as it is now, in case Fail returns. Passing Path instead of using a member keeps the hook seeing Target on one path and Temp on the other. A lambda inside Commit would also work, but a member sits with FlushBuffer and the other helpers. In the temp branch, Err is still used further down for the backup step, so after the call I'll declare it fresh at zero.

Fd must still become -1 before any Fail on close, so the destructor never closes twice. Tests should inject faults in turn at Sync and Close for both Target and Temp, plus an ftruncate or Write fault on the in-place path. Each case should check that the save fails with the injected error and that the old content or the target survives as before.